The driver overview opened from the device tool shows no window in the Qt build, and nothing is shown for a single driver's information either. Users need the list of installed drivers and each driver's details, the date of its component file included, to manage and check their drivers.

In QtUiProvider::ShowModal, "frm_DeviceList" and "frm_DeviceInfo" have no branch, so these requests get no dialog there. Also, cls_DeviceTool::OVERVIEW sends its request with a null subject, so any dialog would not know which registry to list. I'll make OVERVIEW pass weak_from_this().lock(). In the provider I'll cast the subject to cls_DeviceTool and fall back to DeviceTool() when it is absent. I'll build a DeviceListModel, load it, and run DeviceListView modally. For the info dialog the subject is cast to int_Device. The component file comes from the TYPENAME parameter, cut at the first dot to give the driver class, then resolved through DeviceTool()->FILENAME. An empty class name passes an empty file name and does not query the registry.

The models and views still have to exist and be declared in the view header along with their includes. A test should register the randomizer driver and load the list. It should check for one row and a localized Manufacturer header. It should also check that unchecking the box of the randomizer row leaves it checked, and that the first command bar button closes the model.